The worker-sharing runtime is only exercised by tests that launch from the main test thread, using kernels registered on that thread. A program may launch from any host thread, one at a time. It may also register kernels on a thread that has since exited, handing over the addresses of that thread's own index copies. Nothing checks that such launches still share their blocks across the requested number of threads and give the reference bits. Nothing checks either that the runtime's own count of threads in a shared launch matches what the blocks saw. Both need coverage.

Today the neighbour-lines test runs a launch with a given number of host threads through runUntilOn. It checks the status, the number of distinct threads the blocks ran on, and that the cells match the single-threaded reference. It never asks the runtime itself how many threads took part in the last shared launch. So a disagreement between what the blocks observe and what the runtime records goes unnoticed. The runtime keeps counters such as threadsInLastLaunch, and now also tracks whether the last launch that could be shared actually was. I want the test to read that record through the testing hooks and require it to equal hostThreads whenever more than one thread was asked for. With one thread there is no shared launch to report, so the check stays behind hostThreads > 1.

The bigger gap is who launches and who registered. Every test launches from the test's main thread with kernels registered there. But the index variables a kernel reads (thread, block, blockSize, gridSize, warpSize) are thread-local in ThreadLocalIndices. __cudaRegisterFunction receives the addresses of the registering thread's copies. If the runtime wrote through those addresses, it would write into the storage of a thread that may be gone. The runtime has to treat each registered address as naming a thread-local variable. Every participant, the launcher and each worker, must then resolve it to its own copy. Likewise, the runner, index copies and frames belong to whichever host thread launches, and the workers must serve that thread rather than whichever one first started them.

So I will add a test in two halves. First, I run a two-thread launch on the main thread, then the same launch from a freshly spawned std::thread. That one should give cudaSuccess, two host threads and the reference cells. A further launch back on the main thread must still match. Second, a short-lived thread registers a new stub with relaxEntry and the address of each L:: member, then joins, so its thread-local storage is gone. I then launch that stub directly with one and with two workers, set up as runUntilOn does it: configure, declare neighbour lines, pass the int argument of -1 that relaxEntry expects, and launch. The cells must match the reference every time.

The awkward part is that sharing is no longer guaranteed. The cost model may keep a kernel on one thread for a while if sharing has not paid lately, and then try sharing again. An ended-thread registration gives a new kernel with no cost history. So I can't just launch once and count threads. Instead I loop: reset cells and blockRanOn, launch, check the bits every pass, and count distinct thread ids. I stop when the count equals the worker count or a 60-second deadline passes, then expect the equality. The bits must be right on every pass, shared or not. Only the thread count is allowed to take retries.

Other code probably needs a look too. The hook that reports threads in the last shared launch must exist in runtime_testing. The pool must not keep per-launcher state tied to the first launching thread. Registration must store addresses in a form each thread can resolve to its own copy. I'll check those once the test exposes them.